When the command-line tool is given `--db` or `-c` as its last argument, with nothing after it, the missing value is not reported clearly. In batch mode, a blank `-c ""` also passes silently. Both should stop with a French error message and exit with a failure status, so scripts notice the mistake. Creating a new database should keep working as before.

Today the option loop only accepts `--db` and `-c` when `i + 1 < argc`. As a final argument, either one falls through to the later branches and is probably reported as something other than what it is. I want to test that case first, before the value-taking branches, and call `Usage` with a message that names the option and what it expects: "une commande" for `-c`, "le chemin de la base" for `--db`. With that guard first, the later branches can consume `argv[++i]` without repeating the bound. A blank command is different. At the prompt, an empty line rightly does nothing, and `Shell::Run` presumably returns Ok for it. Passed explicitly with `-c`, though, it is almost certainly a scripting error. So in the batch loop I check for a string made only of spaces, tabs or line breaks, print "Erreur : Commande vide." and return 1. The check stays in main so the interactive behaviour is untouched.

The shell is dropping its own `Bootstrap` wrapper, so for a fresh file main calls `seed::Bootstrap` directly and includes the seed header instead of `store_error.h`. The old wrapper opened a `store::LocalDatabase::Transaction` and committed it. I still need to confirm that `seed::Bootstrap` handles that itself, or new databases may lose atomicity. Tests should cover both options given as the last argument (usage error, no database created), `-c ""` and `-c "  "` exiting 1 with the message, and a fresh path still being seeded.